The code that splits a base interval in seconds into the header's hours, minutes and seconds is written out twice: once when a history file is encoded and once when a live-recording header is built. The two copies differ in style and could drift apart. The header's interval should be filled in one consistent way wherever a header is produced.

In `CHistoryVIRN::EncodeFile` I clamp `interval_` to zero or more. I then compute `Hours` as seconds / 3600, `Minutes` as seconds / 60 % 60 and `Seconds` as seconds % 60. `LiveHeader` does the same split with chained `if` blocks on `seconds > 59` and `minutes > 59`. The results should match for unsigned input, but the two copies read differently and nothing ties them together. I'll move the arithmetic onto `hst::Header` itself as `SetIntervalSeconds(uint32_t)`, so both places simply hand it a number of seconds. Putting it on the header rather than in a free helper keeps it next to the fields it fills.

At this call site the clamp with `std::max(interval_, 0)` stays before the cast to `uint32_t`, so a negative interval still gives zero rather than wrapping around. Hours are still cast to `uint16_t`, as before. A test should confirm that an interval such as 3661 encodes as 1 h 1 min 1 s, and that a negative one encodes as all zeros.